Importing a photo currently fails outright when its Exif data has no usable shooting date. Scanners, editors and cameras whose clock was never set leave that date blank or zeroed, and the user gets an error box instead of a record. Such photos should still import. The digitized date or the last-change date should stand in when the original is unusable. If no date can be read, the record should stay open for the user to type 撮影日 by hand, with a note explaining why. Separately, users want to import a whole folder of photos, both from a button and by dropping a folder on the window.

Today `importPhoto` runs `m_import->run(...)` inside `showFailures`, and any exception ends in the error box. The shooting date is read by `exifDateTime`, which reformats "yyyy:MM:dd HH:mm:ss" and throws "撮影日時を日付として読み取れません" when the result is not a valid `QDateTime`. A blank "    :  :     :  :  " or a "0000:00:00 00:00:00" original date therefore aborts the whole import. That happens even though the maker, camera and picture are all fine. The fix is for `PhotoImport` to treat such values as missing and fall back to the digitized date (0x9004), then the IFD0 change date (0x0132). If none of them reads as a date, `run` should return an outcome, `PhotoImport::Outcome::ShotDateMissing`, rather than throw.

The window then handles that outcome. It shows `PhotoImport::shotDateMissingNote()` through the prompter as information, switches `cxPageControl` to `cxTabSheetCard`, and focuses `cxDBDateEdit1`. The record is left in the insert state so the user can type the date and post. I prefer a returned outcome over a special exception because this is not a failure. Everything else in the import should still be stored, including the reduced picture.

Folder import is the other need, and it pushes on how `PhotoImport` is built. It currently takes `ExifInfo1`, the `TFormGazouSize` window and a reference to `DestWidth`, so the size question is tied to that one form. I want the question behind an `ImageSizeQuestion` interface. A `GazouSizeQuestion` would wrap the window and the prompter, so a folder import can ask the same question without reaching into the form. `setImageSizeWindow` creates the question and hands it to `PhotoImport`. Because `PhotoImport` holds a reference to the question, I reset `m_import` before replacing `m_sizeQuestion`. In the header, `m_sizeQuestion` is declared ahead of `m_import`, so on destruction the importer goes first.

The folder work itself goes into a `FolderImportCommand`, constructed with the data module, `m_commands`, `m_selection` and the window. `BtnLoadFolderClick(folder)` runs it with `DestWidth` under `showFailures`. The folder argument defaults to empty, which presumably means "ask the user". How the command asks and walks the folder still needs a look when I write it.

Wiring the button is small. `BtnLoadFolder` is enabled with `commands.pictures`, the same flag as `BtnLoadImageFile`, and its click calls `BtnLoadFolderClick()` through a lambda, since the slot takes a defaulted parameter. In `LMDFMDropImagePhotoFMDragDrop`, a local path that is a directory goes to the folder import before the ".JPG" suffix check. Without that, dropping a folder would end in "JPGファイルではありません。". A drop is only taken while the single-file import button is enabled, and both buttons share the flag, so folder drops follow the same rule. The header also needs forward declarations for the two new types, the member pointer, and a `folderImport()` accessor.

The test should cover the date fallback with a table of cases:
- A blank original with a digitized date uses the digitized date.
- A zero original with only a change date uses the change date.
- No original and a blank digitized date with a change date uses the change date.
- Nothing usable leaves the date to the user.

In every case the record ends in `DataSet::State::Insert`, CAMERA is "LX-1", and the picture is reduced to 1024×768. With no usable date, the test should check that SATUEIBI is null and that the last prompt is an Information call with exactly the note text. It should check that focus sits in `cxDBDateEdit1`. It should then type a date, press `SpBtnPost`, and confirm the record is browsing with that date stored.